The bounded-inflation test covers compressed ID3v2 frames only where the tag opens the file (or sits in a WAV ID3 chunk). TagLib also finds an ID3v2 tag placed after junk bytes at the start of an MP3, so a title frame that inflates to 100 MB can arrive that way too. Reading such a file must stay as bounded and quick as the other cases. Writing a BPM must leave that tag alone, stay quick and not grow the file much. The test should cover this case and still check that BPM writes succeed where the tag starts the file.

The data-driven test `compressedFramesStayBounded` takes a file name, its content and a `realTitle` flag. It writes the file, reads the tags under a clock, then calls `writeBpmTag(path, 123)` and requires `result.written()`. It also requires the write to finish in under 3000 ms and the file to stay within `content.size() + 2048`. Every row builds the tag at offset zero or inside a WAV ID3 chunk: the 2.4 and 2.3 bombs, the WAV chunk, the sixty 900 KB titles and the real compressed 100 KB title. So nothing tests a tag that TagLib finds by scanning past leading bytes, and that is a second path a bomb can take.

I'll add a row whose content is sixteen 'J' bytes followed by the same 2.4 bomb tag and silent audio. The read half of the test applies unchanged: the title must not be the inflated text. The write half cannot simply expect `written()`, because a tag after junk is not one the BPM writer edits. I'm adding a `tagAtStart` column and comparing `result.written() == tagAtStart`, with `result.reason` as the failure message. A separate test function for this row would repeat all the read-side checks for one expectation, so a column is cheaper and keeps the rows together. Every existing row gets `true`, so their behaviour is pinned exactly as before. The time and size bounds stay for all rows. For the junk row they confirm that a refused write neither hangs on inflation nor touches the file beyond the allowance.

The comment above the write step should say that the write keeps the frame compressed, and also that a tag after junk is not edited. That way the expectation is explained where it is checked. A short note above the new row should say why it exists, namely that TagLib looks past junk at the start of an MP3.

In `BoundedFrameFactory::updateFrame`, the branch that renames an over-large compressed frame to `ZZZZ` only runs when `!header->encryption()`. Yet its version-3 format byte still ORs in 0x40 for encryption, which can never be set there. I'll reduce that to the grouping bit alone and write the format as a single conditional expression. I'll also note in the comment that the frame is not encrypted. The version-4 flags stay the same: grouping, unsynchronisation and data-length indicator. The resulting header bytes are unchanged, so this only removes a dead term. The new test row exercises the 2.4 path through this code from a non-zero offset.